The LAS-to-G4 benchmark reports only wall-clock time for the conversion, as the best run, plus memory growth. Wall time alone cannot separate slowness in the conversion from time lost to other work on the machine, forking, or waiting. That makes it hard to judge whether a parser change, such as reserving room for the data values up front, really makes the conversion cheaper. The summary should also report the processor time (user plus system) that the conversion itself uses, taken from the least-disturbed run. It is for information only and has no target.

Each iteration of BM_ConvertLasToG4 runs the conversion through convertInChild, which probably forks and waits for a child; the includes suggest this. The loop times each iteration with steady_clock and keeps the smallest value in bestMs. It also records the worst memory growth. main then prints time against a 2000 ms target and memory against twice the packed size. None of this tells me how much CPU the conversion burned, so a busy machine and a slow conversion look the same.

Since the work happens in a child, I use getrusage with RUSAGE_CHILDREN in the parent. I add a small helper that sums ru_utime and ru_stime into milliseconds, read it before and after the call, and take the difference. That value counts only children that have ended and been waited for, so the difference is right only if convertInChild reaps its child before it returns. I still need to check that. The other way would be to measure inside the child and send the result back alongside growth. That means changing whatever channel convertInChild uses, while the parent-side difference needs no change there. I keep the minimum in a new global bestCpuMs, matching how bestMs is chosen, using the same "zero means unset" test. A genuine zero reading would just be replaced by the next run, which is harmless. On failure the loop skips with an error before it reads the clock again, so no partial figure is recorded.

main gets one more summary line between time and memory, with no met/MISSED verdict. A sanity check should confirm that the figure is positive and moves when the parser's reserve-ahead change is toggled. For this single-process child it should also stay near or below the wall time.